The helper that formats byte counts as "12.5 MB" is copied into several places: the write preflight dialog text, the CLI plan printout, and the pedal write engine. If one copy ever changes its rounding or unit, the dialog, the terminal and the error messages would show the pedal's memory figures differently. There should be one shared formatter so every place shows sizes the same way.

Right now the preflight describe() builds its "Needed / Free / replaced loops free" paragraph and the "does not fit" warning with a file-local megabytes() in the anonymous namespace. It divides by 1048576.0 and prints one decimal with an " MB" suffix. The CLI write command and pedalwrite each define a byte-for-byte identical copy. The memoryfigures module already deals with the pedal's memory figures, so it is the natural home for one megabytes(qint64) declared next to fromProperties. That beats picking one of the existing copies and exporting it, because pedalwrite and a UI file are the wrong layers for the CLI to depend on.

In this file I drop the local helper, include device/memoryfigures.h, and qualify the four call sites. The other copies go the same way, and the header needs QString. The output text must stay identical: MiB divided by 1048576, one decimal, "MB". That includes the negative-free case in iPeak - iFreeBytes, which only appears when the plan does not fit. A test should pin megabytes() down, for example 0 gives "0.0 MB" and 1048576 gives "1.0 MB", plus a fractional value.